When a replay recreates a screen whose cursor was saved (ESC 7, mode 1048 or entering the alternate screen), restoring that cursor afterwards does not always give back what was saved. If the cursor was saved in origin mode and scrolling or left/right margins set later leave the saved place outside them, the restore lands somewhere else. A cursor saved with a coloured pen can also leak that pen into what is typed next, for example while the live cursor waits to wrap. A restore after a replay should behave exactly as it would have in the original terminal.

Today `write_replay` emits the terminal extras, which include the margins, and only then calls `emit_saved_cursor`. Because the margins are already in place in the receiver, the function turns an origin-mode save into coordinates relative to `t.region()`. When the saved row or column lies before the region's top or left, it clamps to 0. A cursor saved at row 5 with margins later set to 1;3 therefore cannot be expressed, and the same happens with left/right margins set since under mode 69. The saved pen is also set in the receiver and left for the screen extras to put right. Those are skipped when the cursor waits to wrap or a cursor is saved, and that path probably does not reset the pen, so the saved pen may become the live one.

I want to emit the saved cursor right after the screen content, before `emit_terminal_extras`. The margins are still full there, so a place counted from the origin and an absolute place are the same. The saved row and column can go out unchanged, with origin mode switched on around the ESC 7 when the save had it. That removes the region arithmetic, and the function no longer needs the `Terminal`. I prefer this to smarter clamping, since no in-margin coordinate can encode a place outside the margins. After saving, I reset the pen with SGR 0 when the saved pen is not the default, so the receiver's pen is back to default before the extras and the final cursor are written. Origin mode is still turned off again after the save, and the protection attribute is still handled as before.

Tests should restore the cursor after the replay and check where X lands. One saves in origin mode at 5;1 and then sets margins 1;3. One saves at 2;9 in origin mode and then sets left/right margins 3;5 under mode 69. One saves with a red pen and then fills the row so the live cursor waits to wrap; the next X should not come out red.